Running the archive-wide update of derived fields is slow even when nothing needs to change. Ages and years of service in 基本表 and department names in 调动记录 are recomputed and compared row by row against the full table, so a routine run with no work to do still reads the whole archive. The schema should let such a run read only compact indexes holding the compared columns, so that a no-op update is cheap. Until now each table could only declare single-column indexes. The schema needs to support indexes spanning several columns.

Right now each TableDef carries a flat list of column names in `indexed`. createTableStatements turns every entry into its own `CREATE INDEX ix_<table>_<column>` on that single column. That is fine for lookups by 员工编号 or 部门级码. It does nothing for updateAll, though. updateAll compares 年龄 against the year of 出生日期 (and likewise for 工龄 and 本单位工龄) across all of 基本表. It also compares 调动记录.部门 against the department table's 部门名称 through 部门级码. Those predicates touch several columns at once. Without an index holding all of them, the engine has to walk the table itself, which means reading every wide employee row even when no row differs.

So the schema description needs indexes made of column lists, not single columns. I am changing the field into a vector of QStringList, one list per index. Every existing single-column index but 调动记录's 部门级码 becomes a one-element list, so their meaning does not change. To 基本表 I add one covering index over 出生日期, 年龄, 进本单位日期, 本单位工龄, 参加工作日期, 工龄 and 员工编号. That is every column the three derived-year comparisons read, plus the key that the rewritten update selects by. On 调动记录 I replace the lone 部门级码 index with (部门级码, 部门). The department-sync predicate then reads both from the index. Keeping 部门级码 first means lookups on that column alone are still served by this index.

I considered keeping `indexed` and adding a separate field for composite indexes. One list of lists is simpler: createTableStatements has a single loop, and nobody has to decide which field a new index belongs in. Because the statements get the leading column of an index from its list, I don't need an explicit name per index.

Index names need care. A single-column index keeps the existing `ix_<table>_<column>` form, so those indexes keep the name they get today. A multi-column index gets `ix_<table>_<first>_etc`. That cannot clash with a single-column index on the same first column, because of the suffix. It could clash if two composite indexes on one table start with the same column. No table has that today, but it is worth remembering if more are added. Each column in the list is quoted on its own and the quoted names are joined with commas.

Elsewhere, updateAll is being reshaped so each UPDATE first picks the rows to change through a subquery: 员工编号 for 基本表, ID for 调动记录. Only the rows that differ are then written, and the subquery can be answered from the covering index. Any other code that reads `indexed` has to move to the new field. That probably includes schema checks or tests that compare index lists, and I'll search for them. visibledTable passes an empty initializer, which still fits.

A test should pin the generated DDL. A table with a single-column index must yield exactly the old statement and name. The 基本表 composite must yield one `CREATE INDEX` with all seven quoted columns in the declared order, under the `_etc` name. Ideally a query plan check on SQLite would confirm the no-op update scans the covering index rather than the table, but that may be too brittle to assert directly.